The English notice about hidden files left beside a workbook reads awkwardly: "stands a hidden file left by a save that broke off." It should read naturally, saying there is a hidden file, or there are hidden files, left by interrupted saves. The German wording stays as it is.

In hidden_files_text, the English branch builds the notice as "Beside the workbook", the path, and then one of two inverted sentences chosen by `one`: "stands a hidden file left by a save that broke off." or "stand hidden files left by saves that broke off." The German branch uses the same verb-first order ("stehen verborgene Dateien…"). That order is natural in German but stiff in English, so the English looks like a literal translation. I only rewrite the two English tails as "there is a hidden file left by an interrupted save." and "there are hidden files left by interrupted saves." The opening "Beside the workbook", the path and the per-file lines that follow stay unchanged.

Keeping the singular/plural split matters because the verb and the article must agree with `one`. The saving tests build the expected notice text literally, so both cases need the same new wording there. One covers the single-copy path and the other covers several kept files. Both tests should pin the full English text. Any other place that quotes the old sentence probably needs a look as well.